The source files do not match one consistent format. Some use single-line `if` statements, others split them. Trailing comments are aligned inconsistently, and some lines run long. We want the whole codebase reformatted to one style so that future changes produce only real diffs, not formatting noise.

This header declares the Conn class, with readLine, sendAll, cmd and expectOk, and holds a readMultiLine template. The declarations pad their trailing comments with extra spaces to line them up in a column. In readMultiLine, the check for the lone "." terminator and the stripping of one leading dot both put their body on the same line as the `if`. The companion source files do the same in several places, but not everywhere, so the style is mixed. Behaviour is fine. The issue is only style.

I want a mechanical, tool-driven reformat across all files. Fixing this file by hand would drift again. So each `if` body goes on its own line, trailing comments get the formatter's usual two-space gap, and long lines wrap. Include order in the net source follows the tool's grouping too. Nothing semantic may change. The loop bound `i <= maxLines`, the dot-unstuffing and the thrown "multi-line reply longer than expected" stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.